On POSIX systems the tool currently does nothing with files. The file system backend is a stub: enumerating a folder yields nothing, and setting times, setting attributes, getting folder identity and opening files for reading all fail. As a result no dates can be changed or reported on Linux or macOS. I want a real backend. It should list folders with DOS-style wildcard matching and report each entry's type, hidden and read-only state and its three times. It should set access and modified times, and creation time where the system allows it. It should toggle read-only, identify folders and open files for reading.

Today every `FileSystem` method in the POSIX backend is a placeholder. `enumerate` returns null. `setTimes`, `setAttributes` and `openRead` set the error to 1 and fail. `folderId` returns false and `canSetCreationTime` says no. The walker, the date steps and the read-only handling all sit on this interface, so on POSIX none of them can do anything. The fix belongs in this one backend. The `EntryRecord`, `FILETIME` and attribute bits it has to fill are fixed by the interface.

Times need converting between FILETIME ticks and timespec. Ticks are 100 ns units from 1601, and the offset to 1970 is 116444736000000000. Going to ticks, I clamp negative results to zero. Going back, the remainder can come out negative for times before 1970, so I normalise by borrowing a second. Creation time is the awkward one. On Linux I use `statx` with `STATX_BTIME` when the header offers it, and fall back to the modified time if the file system returns no birth time. On macOS `st_birthtimespec` exists. Any other `fstatat` path gets the modified time. Creation can only be written on macOS, through `setattrlist` with `ATTR_CMN_CRTIME`. So `canSetCreationTime` answers true only there, and elsewhere the creation argument is ignored.

Enumeration reads a folder once with `readdir` and skips "." and "..". Names are matched with the existing wildcard helpers from files/Wildcard.h. I check once whether the pattern matches every name, so I can skip the per-name match. A leading dot counts as hidden. The important cost decision is that the folder pass does not need times. For that pass, a `DT_REG` entry is taken as a plain file without any stat call. Everything else still gets an `lstat`-style call, because `DT_UNKNOWN` and links need one. I could stat every entry unconditionally, but big trees would pay for it on every folder pass.

Links map to reparse points. They get the directory bit when the target is a folder, and I follow the link only for that check. If an entry disappears between `readdir` and the stat, I skip it rather than fail. Real `readdir` errors are saved through `errno` and exposed by `error()`. Files that are neither folders nor reparse points get the archive bit, so they look like normal Windows files to the code above.

Read-only maps to the owner's write bit. `setAttributes` skips links, because they have no permissions of their own. It also skips the chmod when nothing would change. In `setTimes`, a FILETIME of zero or a null pointer becomes `UTIME_OMIT`. The reparse variants use `AT_SYMLINK_NOFOLLOW`, so the link itself is stamped and not its target. `folderId` is device plus inode from a following `stat`, which is what loop detection probably wants. `openRead` hands off to the existing `OpenReadableFile`. An empty path becomes "." everywhere except `openRead`.

The walker tests run against the in-memory file system, so this backend needs its own checks on a real temp directory. They should cover times surviving a round trip, including before 1970. They should cover the wildcard filtering and the hidden flag for dot names. A link to a folder should report reparse point plus directory. Toggling read-only should flip only the owner's write bit. On Linux, creation time should read back as the modified time when no birth time exists.